When extraction hits an error while the progress bar or window is up, the error message can appear with the progress display still on screen. On a terminal the message can end up mixed into the progress line. Any error reported during extraction should first close the progress display, so the message stands alone. Progress should then resume if extraction continues.

Today ExtractionProgress calls the free functions platform::ShowProgress and platform::CloseProgress, and it tracks a shown_ flag. The display's state is a file-level global: shown_length in the terminal code and a global ProgressWindow in the Windows code. File errors go straight to platform::ReportMessage, which knows nothing about a display that is still open. The fix is to make the display an object, platform::ProgressDisplay, built from the progress texts. It owns its state, has Show and Close, and closes in its destructor. ExtractionProgress holds one and registers itself with the run's MessageDestination for as long as it lives. Reporting then goes through ReportMessage with that destination, so it can close the progress first. I prefer this to adding a "close before report" call at each error site, because those calls are easy to miss.

Close must be safe to call twice. It must also allow a later Show, because the schedule may show the bar again after a message. The caption and line text move out of the platform files. ReportFileError and PlaceFile need the destination passed in, and WalkEnvelope takes it from its RunState. Tests should check three things: a message while the bar is up clears it first, the bar can reappear afterwards, and destruction leaves messages_.progress null.